The iterative denoise kernel reads its sliders in several places, each its own way. The pass count and the blend strength are worked out at the top of MP_calcPixelDeNoiseIterative, while the variance pass copies the raw p[2][0] into its private parameter block. Its curve and geometry row numbers are bare literals that must agree with the layout documented elsewhere. I want this kernel's controls read once, with one documented row layout shared with the header, so that the variance pass and the blend always see the same strength and the row numbers cannot drift apart. Output should stay the same.

Today MP_calcPixelDeNoiseIterative derives `passes` from MP_DeNoiseIterativePassCount(p->p[1][0]) and `s` by clamping p[2][0] to 0..1, with NaN treated as 0. VariancePass then builds its own copy of the parameters. It puts the raw, unclamped p->p[2][0] into copy->p[1][0] as the variance sharpness, leaves p[0][0] as it was, copies curve row kCurveRow into row 2, and sets row 3. So the strength is read twice: clamped for the blend and raw for the variance pass. The anonymous-namespace kCurveRow = 3 and kGeometryRow = 5 are also separate from any declaration of the kernel's layout.

The header now declares SIterativeControls, with the row constants and the radius, passes and strength fields, and MP_ReadIterativeControls fills it. I'll read it once at the top of the kernel, take `passes` and `s` from it, and pass it into VariancePass. There it sets copy->p[0][0] from controls.radius and copy->p[1][0] from controls.strength. Deriving kCurveRow and kGeometryRow from the struct keeps one source of truth. kLayerRow stays a literal 4 because the struct carries no layer row. I could have kept the raw copy and only clamped in the blend, but then the two readings would stay apart. Handing the variance pass the already-held strength seems cleaner. The header notes that the variance sharpness holds its input as well, so I expect no change in output. Radius is p[0][0] as given, so writing it back is a no-op, but it makes the copy's layout explicit.

Edge cases are the strength values the two holds treat differently: NaN, negatives and values above 1. Before, the variance pass got the raw value. Now it gets 0 for NaN and negatives and 1 for values above 1. I still need to confirm that MP_DeNoiseVarianceSharpness maps a held 0 the same way it mapped a raw NaN or negative. A test should run the kernel with strength NaN, -1, 0, 0.5 and 2, and with the pass count NaN and out of range. It should check that the output matches the previous behaviour bit for bit and that the early-error path still restores the progress triple.